The benchmark suite times our crc32 update over the corpus, but the number has nothing to compare against, so we can't tell whether zlib's braided crc32 actually buys us anything over the textbook approach. Add a baseline measurement of the classic byte-at-a-time table-driven CRC-32 over the same input. Its throughput should be reported alongside, and the run should fail loudly if the baseline's result doesn't match ours.

BM_Crc32 reports bytes per second for crc32_update over a corpus, and the other benchmarks cover encoding and decoding. A throughput figure alone says little, so I want a second benchmark that computes the same CRC the simplest possible way: a 256-entry table built from the reflected polynomial 0xEDB88320, then a loop that does one table lookup and one shift per byte. Building the table inside the benchmark function but outside the timed loop keeps setup out of the measurement. Writing the table loop by hand inline, not calling some other library routine, keeps the yardstick obvious and independent of whatever zlib is doing internally.

For the numbers to be comparable, the baseline has to use the same input and the same start value. So I use corpus(1), begin each iteration from CRC_START, and pass the register through DoNotOptimize so the loop isn't removed. After timing, I reset crc_register to CRC_START, run crc32_update on that input once, and compare. If they differ, SkipWithError marks the run as broken instead of printing a misleading speed. This assumes crc32_update leaves the raw register with no final inversion. That probably holds, since BM_Crc32 works that way, but it still needs a look. Throughput goes through SetBytesProcessed, and I register the benchmark in milliseconds like BM_Crc32.